When saving the pseudoword table fails, the user only sees "Ezin da gorde irteera-fitxategia", with no file named and no cause. The message should name the file and give the system's reason for the failure, the same way results saving reports it, so users can tell what went wrong.

SavePseudowordTable currently calls WriteFileAtomically and, on failure, shows a fixed "Fitxategi-errorea" / "Ezin da gorde irteera-fitxategia" message. WriteFileAtomically can report the error code through an out-parameter, but this caller doesn't ask for it, so the cause (missing folder, a directory in place of the file, size limit) is lost. SaveOutputFile is being moved to msg::ResultsNotSaved with SystemReason(error). I'll do the same here instead of building the string by hand, so both save paths keep one wording and the header comment can say "PATH: REASON".

I'll pass &error into WriteFileAtomically, include core/feedback/messages.h, and call Show(feedback, msg::ResultsNotSaved(path.string(), SystemReason(error))). The success path stays "Irteera gordeta". The caption and OkCancel buttons probably come from ResultsNotSaved, and I should confirm that. A test should save into a missing folder and onto a directory. It should expect the full text with the path and reason, and check that no file is left behind.